The console's background picture is loaded as soon as the console is created, even in sessions where the console never opens. The texture should be loaded only the first time the console opens. A test should confirm that nothing is loaded until then.

Right now CConsole::Create passes the background descriptor straight to guiManager->AddWindow for the console window, so its shader is set up at creation. I want the console window built with the empty descriptor instead. The prepared background goes into a descriptor the console owns, m_background, held in a unique_ptr. On the first Toggle into CS_OPENING, I hand it to m_consoleWindow->ChangeShader and then reset the pointer, so later toggles skip that step. Destroy also has to reset it, in case the console never opened. The header needs <memory>.

I probably shouldn't just keep the source string and build the descriptor when the console opens, because Create has the background data at hand and a prepared descriptor keeps Toggle simple. The test should check that the console window's descriptor has zero stages before the console opens. After Open, it should have exactly one stage whose imageName is "font\\white.tga", which is probably what the fixture uses as the background.